With a large desktop, for example 10,000 files under many fences, start-up and thumbnail generation are very slow. Every finished thumbnail and every item change repaints the whole desktop surface and every fence. A repaint of the desktop under a fence also looks at every item on it. Only the cells of the items that actually changed, and only the views that show them, should repaint.

Right now DesktopSurface connects Controller::itemsChanged and Thumbnails::ready straight to a full update(). FenceBody does the same. So each thumbnail answer and each listing batch repaints the whole surface and every fence. On top of that, a paint that reaches under a fence probably walks visibleItems(), which is every loose item on the screen. On a desktop with 10,000 files that adds up to most of the start-up cost. I'll stop listening to Thumbnails::ready here and in FenceBody. I'm assuming the item view that painted a cell without its thumbnail asks for that cell to be repainted itself, which still needs checking. For itemsChanged, the controller will expose itemsChangedOnly(): a set of names while the change concerns only certain desktop items, and null when anything may have changed. When it is null the surface still updates fully. Otherwise it updates itemPaintRect only for the names that have a cell here, meaning itemRect is not null. A fence body repaints only if it lists one of those names as a File entry. Portals and wormholes show items from their own source, so they skip these updates.

For painting under a fence I'll add itemsIn(area). It returns nothing for an empty area. Otherwise it calls a new looseItemsOn overload with a filter, keeping the names whose itemRect intersects the area, so only icons that have cells are considered. Tests should pin down that a ready signal repaints exactly the waiting item's cell and not the surface, and that a changed file lays out only its own fence.